The token layer is tangled with the interpreter. Each keyword token carries a pointer to its statement function, and the keyword table names those functions, so the lexer cannot be built or tested without linking every statement. The token header also declares generic character-class helpers. Tokens should describe syntax only, and the interpreter should choose what to run for each keyword kind.

Today `Token` has a `handler` field that `lookup_keyword` fills in from `keyword_table`, where each entry pairs a name and kind with a `stmt_*` function (or `stop_installer` for both stop and exists). `run_statement` reads `token.handler` and calls it. Because of this, the lexer source includes the interpreter's statement and run headers just so the table can be built. I'm going to drop `StatementHandler` and the handler field from both `Token` and `KeywordEntry`. The keyword table will keep only names and kinds, in the same ORDER KEYWORDS order. `lookup_keyword` will then just return the kind.

Dispatch moves to the interpreter. `run_script` receives a handler array indexed by kind, and `run_statement` checks `kind < KEYWORD_COUNT` and that the slot is non-null. Indexing by kind works because the first 28 codes are exactly the keywords. I'm not storing the handler per token because that duplicates the same function pointer in every token. The `char_is_*` and `char_to_upper` helpers move out to a shared ascii header, which this header now includes, so existing callers should still compile. Each call site still needs a check. Tests should confirm that the lexer links on its own and that an unknown kind or a missing handler reports "bad token".